The comment on the now-playing JSON misleads readers. Its note about "artwork" sits inside the remark about empty texts before the first track, so it reads as if artwork belonged to that empty state. It should clearly describe both cases separately.

The comment above nowPlayingJson says the JSON has empty texts, then puts "artwork" in parentheses, then adds "before the first track". A reader can easily take "before the first track" as part of the artwork rule. The real rule is that texts are empty before the first track. Separately, a track whose art is looked up gets "artwork" after "text", holding its path or null. I want to reorder the sentence so the empty-texts rule ends first and the artwork rule follows as its own clause. The note about escaping markup characters stays as it is. I am rewording rather than splitting this into two comments, because one sentence still covers it.

While I am in ShownTrack, the trailing comments on time, text and artLookedUp are padded far wider than needed. I can pull them in to a tidier column. None of this changes behaviour, so no test needs to change. Building is enough to confirm it. The server's comment about serving cover art at its own path is worded separately.